When parts get renumbered, held part numbers such as the cut, selected or marked sessions need to follow their session. That needs a way to tell, for every part in the model or in a copy, which session (ring) it belongs to. The grouping must hold even for rings read from a damaged file: one that does not close, one another part leads into, or one with links out of range. It must not loop or walk any part twice.

Today the header has per-ring queries, MismaCadena and the position checks, which walk a ring from one part through RecorrerCadena. A walk like that answers false on a ring that does not close. Grouping every part by walking from each one would be quadratic, and on a damaged ring it would lose or split parts. I'd rather treat each link Siguiente as an undirected edge and use a union-find over 0..ultima, always attaching the higher root under the lower one. The root is then the lowest index among the parts the ring joins, and each link is looked at once. A link outside 0..ultima joins nothing. A null pointer or negative ultima gives an empty result.

A second function, PartesDeCadaSesion, turns that vector into lists. Each list holds its parts lowest first, and the lists come in the order of their lowest part. Tests should pin down a few cases: no parts, interleaved closed rings, a ring whose last part links to itself, a part leading into another ring, and out-of-range links such as -1 and 20000.